Locale::Current() can be reached first from a helper thread, for example while writing a log line, at the same moment the main thread reaches it. The lazy creation of the default locale is not thread-safe, so two threads can race to create it. First use should be safe from any thread, and references already handed out must stay valid after SetCurrent.

Today current() returns a static std::unique_ptr<Locale> that starts out empty. Current() checks it and, if it is null, fills it from FromQLocale(QLocale::system()). SetCurrent either assigns into the existing object, so earlier references stay valid, or allocates one. That check-then-create is an unsynchronised read and write of the pointer. If a helper thread's log line is the first caller while the main thread also calls in, both can see null and both allocate. The first object is destroyed when the second replaces it, so one thread ends up holding a reference to an object that has just been destroyed. I could guard the pointer with a mutex or std::call_once. It is simpler to make the static a Locale value initialised straight from the system locale, because C++11 function-local static initialisation is already thread-safe. The pointer and the <memory> include then go away.

SetCurrent becomes a plain assignment into that single object, so references from Current() remain valid. One difference: calling SetCurrent before any Current() now builds the system locale first and then overwrites it. That is harmless. Assigning during concurrent reads is still unsynchronised, and that is not what this change addresses. A test should pin that the reference from Current() is the same object after SetCurrent and reflects the new values. A stress test calling Current() from several threads at start-up would confirm they all get one address.